When another plugin instance or host installs the headphone compensation bundle, this instance keeps using the compensations it read earlier, and an open editor never learns of the change. The compensations should be read again and an open editor should refresh, just as after our own download.

Today the only path that reloads compensations is inside installResult: for a dcHeadphoneCompensationBundle whose versionUpdated is set, it calls contentLibrary->reloadCompensationsAsync. The callback holds a weak_ptr to the editors registration and raises content changed only if that registration still exists. The status listener interface is gaining a notification, compensationsInstalled, with an empty default. It fires when the installed bundle is the service's own but is not the one the content library read. ProcessorServices has to override it and do the same reload.

Copying the lambda into a second place would let the two drift apart, so I'm moving it into a private reloadCompensations and calling it from both paths. The notification may arrive on another thread, so I route it through queue, just as the other listener callbacks here are routed. The weak_ptr guard still matters because the editor can close before the async reload finishes. The header needs the override and the new private declaration. A test should send compensationsInstalled and check two things: that the library reloads, and that an open editor sees content changed. It should also check that nothing happens once the editor is gone.